When a feed brings new messages but the inbox cannot store them, `ParseFeed` still reports success. The cause can be an unusable source, an inbox that cannot be read, or a write that fails (read-only folder or full disk). The user never learns that messages are missing. Such failures should be reported with a message box naming the data folder, and the feed should count as not checked.

Today `AddNewInboxItems` returns a plain count and gives 0 on every failure path: an unusable source, a section read that sets `ec`, a failed `ReadBytes`, or a failed `Writable`/`AtomicFile::Replace`. `ParseFeed` cannot tell "nothing new" from "could not write". It sets `NewMessageCount` to 0 and returns true. I will make the function return `std::optional<std::size_t>`, with `std::nullopt` for each failure, and update its header comment. A sentinel value or an out-parameter would also work, but optional keeps the count and the failure in one place, and the caller is forced to look at it.

In `ParseFeed`, only a non-empty item list calls the store. A nullopt goes through `Fail` with a text naming `sourceTitle` and `mAppFunctions::DataPath`, so I need that include and `<optional>`. The feed still holds the items, so a later run can store them. The header comment for `ParseFeed` must say that false now also covers this case. The test should pin three things. A source path that escapes the data folder fails and creates nothing. A read-only inbox keeps its bytes exactly. Both cases show the same box, and `NewMessageCount` and `RunSummary` stay empty.